Ogg Vorbis music files should stream through their own Vorbis decoder instead of relying only on libsndfile's handling of them, which depends on how libsndfile was built. Everything else that streams today, WAV and MPEG audio through mpg123 included, should behave exactly as before. Vorbis tracks must get the same treatment as other streams: mono spread to both sides, other sample rates resampled to the device rate, sample-accurate seeking, and the same checks on channel count, rate and length. A file that cannot be decoded should still be refused as a file-format error.

Today `StreamDecoder` is tied to `SndfileSource`. It takes channels and rate from `info()`, reads with `sf_readf_float` on `get()`, and seeks with `sf_seek`, clamping the target to `info().frames`. `OpenStreamDecoder` reads 32 bytes, checks them with `IsStreamHeader`, and hands every accepted file to libsndfile. Its length checks and the rounding of the length to device frames all read the `SF_INFO` fields. Adding libvorbisfile means the decoder can no longer assume the source is a `SNDFILE*`.

I don't want a second decoder class for Vorbis. The parts worth keeping, the soxr setup at the HQ quality spec, the channel spreading in `Render`, and the seek that maps output frames back to the file's own rate and clears the resampler, apply to any PCM source. So I'll put an abstract source under both backends, a `PcmSource` that reports `channels()`, `rate()` and `frames()` and offers `Read(float*, frames)` and `Seek(frame)`. `SndfileSource` becomes one implementation. Its constructor opens into a local `SF_INFO` and passes the format on through `SetFormat`, and its `Read` and `Seek` take over the two libsndfile calls that leave this file. `StreamDecoder` then holds a `std::unique_ptr<PcmSource>`, `ReadNative` forwards to `Read`, and `SeekSource` clamps with `std::min<std::int64_t>` against `frames()` before calling `Seek`. That clamp matters because rounding the length can point one frame past the end. This file no longer needs `<sndfile.h>`.

For detection, 32 bytes is too few. Telling Vorbis apart from other Ogg content means reading past the page header and its segment table to the first packet's signature, so I'll read up to 512 bytes. I'll keep the result as a span cut to what `ReadAt` actually returned, so a short file is judged only on the bytes it has. `IsStreamHeader` still gates everything and has to let Ogg through. I need to check that it does. After it, `IsOggVorbis` picks `OpenVorbisSource`; anything else goes to `SndfileSource` as before, accepted only when `get()` is non-null. The file is moved into whichever backend is tried, so a Vorbis file that libvorbisfile rejects is not retried with libsndfile. A null source simply returns `AudioError::FileFormat`, which I think is right.

The validation stays the same but reads the interface: channels from 1 to `kDeviceChannels`, a positive rate, a positive frame count no greater than `rate * kMaxSeconds`. The length is still frames times `kDeviceRate` plus half the rate, divided by the rate. Holding the rate as `std::int64_t` keeps those products in 64 bits, as `frame * rate_` in the seek already does.

Outside this file, `SndfileSource` drops `info()` and its stored `SF_INFO`, gains `override` on the destructor, and becomes `final`. Any other caller of `info()` will have to move to the accessors. I still need to search for those. The Vorbis source, `PcmSource` itself and the vorbisfile link in the build also have to be in place.

Tests should show that an Ogg Vorbis file opens as a stream and reports a length in device frames that matches its frame count at its own rate. They should cover a Vorbis file at a rate other than the device's, so it goes through the resampler, and a mono one, so it gets spread. A seek into the middle should land on the expected audio, and a seek at the last frame should be accepted. Ogg content that is not Vorbis should still be handed to libsndfile. A file truncated within the header must be refused rather than misread. Existing WAV and MPEG streams should keep their lengths and sound unchanged.